The listen command records from a microphone and plays the pipeline's result on a speaker. When both are in the same room, whatever the speaker plays leaks back into the microphone and feeds the pipeline again. Users need a way to ask listen for echo cancellation with `--echo-cancellation`, so that what the speaker plays is removed from what the microphone hears. The canceller should be the one the audio server provides. When cancellation is requested but cannot happen, listen should still run and tell the user so. The canceller must never outlive the command.

Today runListenCommand resolves the microphone and speaker, then builds an AudioCapture and an AudioPlayback directly on the host. It moves both into PipelineRun::start. Nothing sits between them to remove the speaker's signal from the microphone. PulseAudioHost is becoming an EchoCancelHost, and ListenOptions gains an echoCancellation flag. So the command has to choose between plain endpoints and endpoints that go through the server's canceller.

I don't want that choice made inside the command. I'll ask a RealEndpoints::make factory for an input and an output, passing the host, the host cast to EchoCancelHost, both devices and the flag. The cast can come back null for hosts without a canceller, so the factory has to handle that case and fall back to plain capture and playback. If voiceProcessing comes back null while the flag was set, the command prints that cancellation was skipped. It prints which devices the canceller sits between only when it really is active. With the flag off, it prints nothing extra.

The loaded server module is the risky part. Every return path after creation must close the VoiceProcessingIO, including a failed PipelineRun::start and the normal end after the timer or Ctrl-C. A unique_ptr with a closing deleter covers all of them and tolerates a null pointer. The endpoints stop being moved into PipelineRun::start and are passed by value, presumably as shared handles, so the closer and the run can both hold them. That needs a look.

Tests should cover four things:
- With a canceller, the echo drops measurably on a real server.
- The user's default input and output are not changed.
- The module is unloaded afterwards.
- In the simulated host, when loads fail, listen falls back and still runs.